Reading fixed-size number lists from URDF attributes, such as xyz, rpy, rgba and box size, costs more than it should. Every call builds a vector of tokens and then a vector of values, even though the caller always knows the count in advance. The lists should be parsed without heap allocation, and callers should get a fixed-size result. The white-space and error rules must stay the same.

Right now `extract_parameter_list` and its f32 twin take a runtime `n`. They call `split_white_space`, which decodes every character, including ASCII, and pushes `string_view` tokens into a vector. Then they push the parsed values into a second vector. Only after all of that do they compare the count with `n`. Every caller passes a literal of 3 or 4 and indexes the result. The inertial origin code even builds a whole `std::vector<double>{0,0,0}` as its fallback. That is at least two allocations per attribute on a hot path, for data whose size is known at compile time.

I'll make the count a template parameter `N` and return `std::array<T, N>`. The tokens will come from a scan that walks the text in place: `skip_white_space` and `skip_word`, with an ASCII fast path that only calls `decode` for bytes at 0x80 or above. The Unicode white-space rule, including ignoring leading and trailing white space, has to stay exactly as it is. If the text holds more than N numbers, parsing fails as soon as the extra token appears, because the array cannot grow. It still returns InvalidParameter, and so does a short list. `split_white_space` then has no remaining users, so I'll drop it and the `<vector>` include. The callers in the shape, material and inertial code switch to `<3>` or `<4>`, and the fallback becomes `std::array<double, 3>{}`. Tests should cover too few numbers, too many, non-ASCII white space between the numbers, padding at both ends, and a missing attribute, which should give MissingParameter.